There is no way today to switch on marker clustering for the published map page. The zoom setting has no place to store that choice. Users want to turn it on and have it survive a save and reload. A cleared choice should also be kept. Documents that never made the choice must keep exactly the bytes they are saved with now, so existing files and diffs do not churn.

TktZoomSetting currently carries Editing, Style, MaxZoomLevel and MinZoomLevel. SaveToJson writes the two zoom levels last and then closes the object. Nothing records clustering. The plain fix would be a bool that defaults to false, but then every saved document would gain a new member and change its bytes. An explicit "off" could also not be told apart from "never chosen". So I am making it std::optional<bool>, written only when set, as the object's last member after minzoomlevel. On load I check with Find("cluster") first. Only when the member is present do I read it through Flag and assign it once the reader is still Ok. An absent member therefore leaves the optional empty. A member of the wrong type fails the load the same way other mistyped members do.

The test should pin down four things. A default setting saves without any "cluster" text, loads back with the optional empty, and re-saves to identical output. Setting it true places "cluster":true right after "maxzoomlevel":20,"minzoomlevel":1 and before the closing braces, and it reads back as true. Setting it false still writes "cluster":false and reads back as a present false. A string value such as "yes" makes the load return false. The pan-and-zoom dialog probably needs a control bound to this field, and the window-preview list should gain that dialog.